A hash answer from the server is bounded only by its size in bytes. Yet a list of many short names costs work per name, so a small answer can still name a huge number of files. Each run should cap how many files a hash list may name, whether it comes as an XML list or as one archive entry per file, and should refuse the answer past that cap.

Today ReadHashArchive takes either form. In the one-entry form it parses the XML with ReadHashList and walks every item through FindFile. In the other form it walks every zip entry that is not a folder the same way. The only limit applied is hashesAnswer, which counts bytes. Many tiny names fit well within that limit, and each new name still creates a record and every name costs a lookup. I'm adding a count limit to MoltLimits. I check it before either loop runs, so an answer that is too long is refused with E_ACCESSDENIED before any records are created. The check is strictly greater-than, so a list of exactly the limit passes.

I'm also giving FindFile a lowercase name map, so that matching a long list runs in linear time. Names must still match in any case, with either slash. The test should cover four things. Three names that fold to two records end up as two files. A three-item list is refused at a limit of 2. A three-entry archive is refused at 2 and accepted at 3.